Two comments around the busy-state variant of the Trelk packet protocol are misleading. The one on `Answers` reads as if every answer to the waiting-state query ends the waiting state. The test table for a waiting-state query sent again does not say how an answer's fields are ordered. Parts of that test are also unevenly formatted. The comments should say exactly what the code accepts, and the test should read cleanly.

`Answers` returns true when the answered byte equals the sent one. In the busy-state variant it also returns true when the answer is `ANS_BUSY_STATE`, or when the frame sent was `CMD_QUERY_BUSY_STATE`, whatever came back. The current comment joins these with "and any answer to the waiting-state query, which ends the waiting state", which suggests every answer to the query ends it. That is not right. The query can be answered with the waiting state again, and the test cases carry a `Busy` flag for exactly that. I am rewording the comment to say three things: the command's own byte always counts; the busy variant also accepts the waiting state; and the query accepts any answer, where only the one that ends the waiting carries the waiting command's byte. The code itself stays as it is.

In `AWaitingStateQueryGoingAgainTakesItsLateAnswer`, the trailing comments on the `Case` members drift to different columns. I am aligning the last four in one column. I am also extending the `Fields` comment to say the answer's status words come first, so whoever adds a case orders them correctly. The continuation line of the first `PrinterPeer` initializer list is not indented under its opening brace, so I am realigning it. None of this changes what the tests send, expect or assert, so no new test is needed. The existing cases should still pass unchanged.